There is no test for what `moriva-cli receive` does when it cannot save the updated schedule file. Two failures matter. In the first, the write fails and the program is still running. In the second, the process is killed at that write. In both, the mail must not be recorded as received in `uidl.ini`, and the old schedule must stay exactly as it was. Otherwise the next receive skips a mail that was never merged, and the user loses it without knowing. When the program survives, it must tell the user it could not create the file and exit with 1. A later receive must then merge the mail.

This test file already covers write faults on `uidl.ini` and on attachments in `incoming`, using the helpers in WriteFaults.h and KillFaults.h. Those tests drive the receive in-process. Nothing yet runs the real CLI while the schedule itself cannot be written. That is the failure where ordering matters most. If the id reached `uidl.ini` before the schedule save failed, the mail would count as examined but would never appear in the schedule.

I want the operating system to produce the fault rather than a hook. A shell file-size limit, `ulimit -f 2`, put in front of `exec` of the CLI does this. To make only the schedule hit the limit, I seed the `.mrv` with 200 lines. Its rewrite then goes over the limit, while the small attachment and `uidl.ini` still fit. The same limit gives both cases I care about. With `trap '' XFSZ` the signal is ignored, so the write fails with an error. The program should then report `CannotCreateMessage(mrv)` on stderr and exit 1. Without the trap, the default action kills the process at the write. That gives a real kill at the exact moment of the save, not at a random point. For that case I expect an exit code that is neither 0 nor 1. I probably need to check that `RunCaptured` passes the shell's signal status through that way.

In both cases the schedule bytes must equal the old content and `KnownIds` must be empty. I assert on the ids rather than on whether `uidl.ini` exists. The file may be created but must hold nothing, and I don't want to pin down which of those happens. Then a second receive runs with no limit. It should exit 0, print "1 件受信しました。", and put the mail's item into the schedule, checked as the CP932 bytes of "会議- 本社". `uidl.ini` should then hold exactly "m1".

Each run needs a fresh scripted server with its own port, so the settings file has to be rewritten for every run. The receive lambda does this and then joins the server. Other changes now make a missing `popsecurity` refuse the login and block plain-text password sending unless allowed. I still need to confirm that `LocalSettings(0, port, …)` writes settings the CLI accepts on a local plain connection. If it does not, both runs fail for the wrong reason. The new assertions use `HasSubstr`, so the file needs `gmock/gmock.h`. It also needs `tests/support/CliRun.h` for `TCliRun`, `RunCaptured` and probably `MorivaCli`.

The test should pin down three things. The save failure and the death both leave the mail unrecorded and the schedule untouched. Only the survivable failure is reported with exit 1. A plain retry recovers the mail. `SCOPED_TRACE` with each case's name keeps the two cases apart in failure output.